The main window has menu actions for pinging the selected filing, for moving the selected scan row or all scan rows into the filing table, and for finding in the scan list or the filing list. Clicking them does nothing today because nothing handles them. Users need these commands to work. They should be able to move what a scan turned up into the filing list and see the filing table refresh afterwards. They should be able to search either list and ping a chosen filing without leaving the window.

Right now MainWindow::buildParts creates the filing panel, the comparison commands and the AutoMonitor, and connectCommands wires their actions. pingAction_, fileScanRowAction_, fileAllScanRowsAction_, findInScanAction_ and findInFilingAction_ are never connected to anything. That is why they look live in the menus but do nothing. I'll keep the window thin, as it already is with comparison_ and monitor_. I'll add three small helper objects, ScanImportCommands, FindCommands and PingCommand, and construct each in buildParts with the widgets it works on and the window as parent and owner. I'll hold them as nullptr-initialised pointers in the header, with forward declarations. Putting the logic straight into MainWindow slots would just make the window larger again.

The scan-import helper gets scanList_. Its file-selected and import-all actions connect to transferSelected and importAll. Importing changes the filing table, so I'll have it emit filingTableChanged, which connects to FilingListPanel::reload. The helper then does not need to know about the panel. FindCommands needs both lists and has one slot for each. PingCommand only needs filingList_ and exposes pingSelected.

buildParts has to run before connectCommands, because connect on a null receiver fails. I should confirm that order holds. Other edge cases are probably handled inside the helpers, but I still need to check them: transferring with no selection, import-all on an empty scan list, and pinging with no row selected. Tests should pin down three things. Triggering each action must reach its slot. An import must reload the filing panel. An empty selection must leave both tables untouched.